The struct describing one imported VTODO (the task, UID, summary, and why it cannot be stored) lives inside the header for the task/VTODO mapping. Code that needs only this result type must pull in the whole mapping. It should be includable on its own.

Right now this header declares ICalImport next to the mapping between a task and a VTODO. ICalImport holds a TaskRecord, the UID, the SUMMARY as written, an unstorable field and a problem field, and Storable() is true only when both are empty. The libical support code includes this whole header, probably only for ICalImport and TaskRecord. That ties it to the mapping. I will move the struct unchanged into its own header, sync/ICalImport.h. This header will include it, so existing users of the mapping still see the type without any edits.

The libical support file will then include ICalImport.h and TaskRecord.h directly instead of this header. The struct's comment refers to TTaskEditorTextGuard::RefusalMessage. That class is being renamed to TaskEditorTextGuard, so the comment should use the new name when it moves. Behaviour stays the same. The existing ICalCommands tests, including the skipped-message check built from RefusalMessage, should keep passing. Each header should also compile on its own.